Today the only request one Keyhaven process can make of another over the session bus is "show your preferences". That leaves no way to manage keys from the command line while Keyhaven is running. Users want `keyhaven --add-key`, `--forget-key` and `--list-keys` to act through the running instance, so its agent holds a new key at once. The passphrase must never travel inside a bus message. These requests can take a long time because of unlock prompts and ssh-add, so the command has to wait for the answer. It should also say clearly when the key was refused, when nothing answered in time, or when no Keyhaven is running.

Right now this file defines the exported bus object itself. ScriptingObject is a QObject with one scriptable slot, Configure, which calls a stored function. SessionBusService owns one by value and exports it in claim(). sendConfigureRequest is fire-and-forget, since nobody waits for the running instance's answer. Nothing lets a client call the running instance and get a result back, and the object has no way to answer later, once a long job is done.

The exported object is about to grow AddKey, ForgetKey and ListKeys. Each of these answers only when done, through handlers that reply on the main thread. I'll move ScriptingObject to its own header and keep the public SessionBus header free of QObject. That means SessionBusService holds it through a unique_ptr, with a forward declaration in the header. It also gets setKeyRequests and configure, which just forward to the object. claim() then passes m_object.get() to registerObject in place of the address of a member.

On the client side, I want a small RunningInstance with find, addKey, forgetKey and listKeys. find asks the bus interface whether the service name is registered. It returns NoBus when there is no connection, no interface, or an invalid reply, and otherwise Running or NotRunning. The key calls share one helper. It builds a method call with autostart turned off, because the bus must not launch a Keyhaven just for this, and makes a blocking call. The timeout has to cover the keyring unlock prompt plus ssh-add, so I'm setting it to five minutes and not leaving Qt's default. For the error replies, KeyRefusedError passes its message through as the reason. NoReply and Timeout both become "did not answer in time", and anything else gets wrapped with the bus's error message. Only ListKeys returns text, so a flag decides whether the first reply argument is read.

The passphrase goes over as a QDBusUnixFileDescriptor for the read end of a pipe, never as a string. That brings in a subtlety. Qt's D-Bus connection lives in a thread of its own that is stopped only as the process exits, and it may still be demarshalling a message then, which goes through the meta-type registry. If the registry's static dies before that thread does, shutdown touches freed state. Statics are destroyed in reverse order of construction, so I'll route every use of the bus through a sessionBus() helper that first registers QDBusUnixFileDescriptor in a function-local static. That way the registry is constructed before the bus's first use and destroyed after it. This is why I'm choosing a wrapper over calling QDBusConnection::sessionBus() directly in the destructor, claim, sendConfigureRequest and the new code. It only works if every caller goes through the helper.

The header also needs the new method and error names, the ScriptResult and ScriptReply types, and the KeyRequestHandlers struct that takes a UniqueFd for the passphrase. The ScriptingObject source has to implement the delayed replies, probably with setDelayedReply, and reading the fd. The main program has to wire up the handlers and the command-line options. The test helpers that the headless test used to define locally are moving into shared support code.

Tests should run the real program. They should check that --help and --version leave the config tree untouched and that wrong usage exits with 2. With a running instance, an added key should show up at once in the agent's key comments and in the stored secrets, and forget and list should go through it as well. The passphrase should be accepted both from a pty without echo and from stdin. A refused passphrase should produce a clear message, not a hang, and the same key commands should work against the keyring alone when nothing is running.